The Swap Score Fields and Clear Data utilities are still placeholders. After their guard checks pass, the menu only says "Not available yet". Users need the real utilities: reordering a class's score fields, and clearing data and then saving under a new name.

Today the waiting-command registrations hold the guards for SwapScoreFields and ClearData. The ClearData guard refuses when there is no active class and warns about unsaved data. Once a guard passes, the command falls through to the "Not available yet" message. SetupWizard and ExtendedUtilities are parked there with no guard. I want real handlers instead. The setup commands already get the CommandTable and FormServices, so the natural home is a data-utility registration called from RegisterSetupCommands, next to Defaults, Fonts and TestClassPointers. The guards probably need to move into the new handlers so the same refusals and the unsaved-data warning stay. The wizard and extended utilities become main-window commands, because they touch menu visibility. Keeping the utilities in setup code means they can't reach the main window directly. So FormServices gains saveAs, which the main window wires to SaveAsFlow, and scoreFieldsChanged, so windows like the judges' sheet refill their field choices.

Tests should pin down the following. ClearData with unsaved data shows just the warning and then opens TfmClearData. The "Not available yet" test moves to a command that is still unbuilt, such as Labels. A swap with no active class still refuses with "No class found".